Names in the drive tree are garbled for anything outside plain Latin text. Long file names keep only the low byte of each character, and short names are read as Windows-1252 rather than the disk's OEM code page. Entries whose name starts with 0xE5 (stored as 0x05) are dropped entirely. Names should come out as correct UTF-8, with long names of up to 255 characters kept whole. A file should also be reachable by its short name ("FILMNI~1.TS") when a long name is shown, and path lookup should ignore case, as DOS and Windows do.

Today a `NameField` is a fixed `std::array<char, 256>`. `StoreName` zero-fills it and copies at most 255 bytes, and `NameText` scans for the terminator. That size made sense while a long name was 255 single bytes, the low halves of its UCS-2 characters. Once the directory code decodes the full UTF-16 units to UTF-8, a 255-unit name can reach 765 bytes. A fixed 256-byte field would then cut real names, and it could cut them in the middle of a multi-byte character. The CLI also has to stop converting from Windows-1252, because the text it gets will already be UTF-8.

I am turning `NameField` into a `std::string`. That lets `NameText` become a trivial view, and the separate definition in the other source goes away. I am not just widening the array: every item would then carry a 1 KB buffer, and the terminator scan has no real reason to exist. `StoreName` still caps the name, at `kMaxNameBytes` (1020, well above 765). It steps the cut back over UTF-8 continuation bytes so it never splits a character. The loop only does this when the name is actually being cut, and it stops at zero, so malformed input cannot underflow.

Each item also gets `m_shortName`, the unpadded short name, with `ShortName` and `SetShortName` to match. With it, `Siblings` can match a path component against the short name even when the long name is displayed. The directory scan probably needs to fill this field for every entry; I still need to check where items are built. Tests should pin down three things: a cut that falls inside a multi-byte character ends on the character boundary; a short name is found exactly and case-insensitively; and a 0x05-led entry shows up with its name beginning with 0xE5.